The AI, DI and DO configuration pages each carry their own copy of the same setup for the Modbus and SLMP point inputs. That copy covers the unit identifier and register address ranges, the SLMP device address limits, the device type list and the radix selector, along with their error messages. Each page also has its own copy of the check that every SLMP channel names a known device type. Any fix to one copy has to be repeated in the other two, and the copies can drift apart. I want one shared setup and one shared check, with each page behaving exactly as it does now.

Today CDlgConfigDi::OnInitDialog configures its point inputs inline. It sets m_editUnitId to 0–255 and m_editRegister to 1–65536, both with a default of 1. It sets m_editDeviceAddress to 0 through 0xFFFFFFFF with a default of 0, then calls UpdateMaxLength and SetValue(0). Each of the three is added to m_errors with its "Setting error: …" text. Further down, the page fills m_comboDeviceType from SlmpDeviceRows(DeviceTable()), fills m_comboRadix with Dec/Hex/Oct, selects the first entry and points m_pNumber at the address edit. The AI and DO pages hold the same block nearly line for line. CheckSettings in each page also repeats the FindUnknownSlmpDevice lookup and builds its own prefix ("AI%1\r\n", "DI%1\r\n" or "DO%1\r\n") plus the page's error string.

I plan to move both pieces into the shared channel-page code next to CChannelPage. The init becomes a free function that takes a small struct of references to the five controls, plus the page's error list and device table. I choose a struct of references over passing five loose arguments so that AI, DI and DO call it the same way. I keep it a free function rather than a CChannelPage method because the controls live in the derived pages. The check becomes a free function taking the config, the channel kind, a prefix like "DI", the message and bShowError. It returns TRUE when nothing is unknown, and it shows the box only when bShowError is set.

Order matters. The error entries must still go onto m_errors in the order unit id, register, device address, because each page's error list probably relies on position. The name and comment limits are set before this block, and on AI the zero and span entries are added after it. On DI the combo filling now happens earlier, before the source and point-kind combos. I need to confirm that nothing between those steps depends on the radix or device type combos being empty. DO still runs CheckDuplicateChannels after the SLMP check passes, and that order stays the same.

The header needs the includes for the input-number, select-combo and SLMP device types. A test should confirm that the dialog text reads "DI" followed by the 1-based channel number, then "\r\n", then the message. It should check that CheckSettings returns TRUE when FindUnknownSlmpDevice finds no unknown channel. It should also check that the ranges, defaults and error-list order on each page match the current behaviour.